The temperature setup screen, like its sibling timer screen, keeps its own copy of the "localize this window's caption" logic. That logic fetches string 193, leaves the creation-time caption in place when no language file supplies text, and otherwise updates the window text only when it differs. The screen also pulls its picture-button helpers from a settings-local header, takes window class names from the shell, and casts the draw-item payload out of lparam by hand. Please move the screen onto the shared localized-control helpers and the shared window-class names. Visible behaviour must stay unchanged.

Right now the temperature screen's on_paint builds a texts::StringBuffer and empties it. It asks texts::localized_string for entry 193, then calls gui::set_window_text only when the buffer is non-empty and differs from w.text(). The same few lines sit in the timer screen with entry 44 and appear to recur as set_caption in the temperature and timer panel files. Four copies of one rule are a maintenance hazard. The rule is quiet but important: if no language file is loaded, the caption the window was created with must stay. So I want a single shared helper that keeps exactly that guard, and on_paint becomes one call with 193.

The picture-button functions also need a new home. create_picture_button, draw_picture_button, release_picture_images and the Initially enum currently come from settings/timer_picture_buttons.h. That header's name ties it to the timer screens, yet the temperature screen uses it too. Their shared texts/localized_controls.h home is where these go. I'll qualify every call site with texts::, keeping the same image, button id, position and the "SETUP" tag. The return button stays centred horizontally, 8 pixels above the client bottom.

Window class identifiers move from shell:: to resources::, via resources/window_classes.h. For this file that covers PLENUM_SETPOINT_CHILD_WINDOW, GRAIN_TEMP_SETPOINT_CHILD_WINDOW, AUTO_START_CONFIG_WINDOW, SETUP_SELECTION_WINDOW and TEMP_SELECT_WINDOW. on_return keeps its branching unchanged. If temp_screen_opened_from_auto_start is non-zero it shows and invalidates the auto-start config window. Otherwise it shows only the setup selection window. Only the namespace changes, so both callers still get the same destination.

In the DrawItem case I'll take the context from gui::draw_item_context(m) rather than doing the reinterpret_cast on m.lparam here. That keeps the lparam layout knowledge in the gui layer. The handler still checks kTemperatureScreenReturnButtonId and returns 1 either way.

I considered making set_caption a settings-level utility. But the helper is about localized text, and the non-timer screens need it as well, so it belongs with the other localized controls in texts. Keeping shell::, or aliasing it, would leave a settings-to-shell dependency only to get string constants. Other consumers of timer_picture_buttons.h and shell/window_classes.h will need the same switch, so those still need a look. So does whether the old headers can go. The panel files are going through the same move, also replacing raw mirror offsets with link::status_bytes names.

A test should pin down the caption rule directly. With an empty localized string the window text stays unchanged. With a non-empty string the text is replaced, and a repaint with identical text makes no further set_window_text call. For on_return, test both values of temp_screen_opened_from_auto_start and check which class is shown and invalidated. Also check that registration still puts TEMP_SELECT_WINDOW under the same name with a black background.